A backup can run forever while another copy of the program keeps saving to the same database. Each save makes the online copy start over, so a busy clinic may never get a finished backup. Backups must always end with a whole, consistent copy, however often others save.

Today backupTo calls sqlite3_backup_step in a loop with a fixed std::max(1, pagesPerStep) pages per step. It yields between steps so that writers in other copies get their turn. A write by another connection restarts the backup from the first page. With fixed small steps and a writer saving every few milliseconds, the copy can keep restarting and never reach the end. I can tell a restart happened because sqlite3_backup_remaining goes up between two successful steps.

I don't want to drop the yielding or take a lock for the whole run, because a writer would then wait a long time on every backup. So I count restarts instead. After each of the first three restarts I multiply the step size by 8. From the fourth restart on, I pass -1, which copies all remaining pages in one step. Writers wait for that step as they would for any save. The test should run a writer that inserts every couple of milliseconds during makeBackup. It should check that the backup finishes ok and that checkDatabaseFile reports no refusal on the copy.